When a request's copy or move of order files fails, the order handler still answers as if it had worked. GetOrder can hand out an order without a lock copy in place, and an order fetched back from its result is left turned into an open order. GetResult can likewise report a delivery that never happened. Such a failure should instead answer the request's "Internal save error" and leave the order's files exactly as they were, so the order is never mistaken for one in work or one already delivered.

Today FetchOrder, under the folder lock, first deletes any lock copy. If there is no open order it renames the result file into the open-order name, loads the order, then calls platform::CopyFileTo for the lock copy without looking at its outcome, and sends the order. MoveFile and DeleteIfExists return nothing, so no failure can reach the caller. If a folder sits where the .sav lock copy goes, the copy fails quietly and the order goes out anyway. Worse, a result that was renamed to the .xml name stays renamed. I assume GetResult's move to its .tmp name has the same gap, but that code still needs a look.

I'll have MoveFile and DeleteIfExists return whether they succeeded. FetchOrder should stop deleting the lock copy up front, because a delete followed by a failed copy would also change the order's state. Instead the copy overwrites the lock copy in one step. The early delete stays only on the paths that answer not-found or unreadable. On a failed copy, FetchOrder sends WsNoSavePath, GetOrder's only code for a failed write. If the open order came from the result, it first moves it back. That undo runs only when the source name is gone and the target is present, so it never clobbers an existing file. The result-storing path that CloseOrder uses also deletes files and should learn to stop and put back the earlier result, so it gets the same bool returns.

The test puts a folder at Yarlo_D_1.sav for an open order, at Yarlo_D_2.sav for an order that exists only as a result, and at Yarlo_D_3.tmp for a GetResult. It expects the error replies with ZUV1002E and ZUV0002E. It also checks that afterwards the folder holds exactly the three original files with unchanged content, so the result stays a result.